The data generator can only write AVI clips as uncompressed 24-bit DIB frames. The game's video player, and the tests built on the generated data, therefore only ever see one codec. Real television clips may come in other encodings, motion JPEG being the usual one, and a player that has only met DIB frames can hide decoding or seeking bugs. I want the generator to be able to write a clip as motion JPEG, with one JPEG image per frame, and to produce at least one such clip among the generated television clips. The existing uncompressed clips should stay as they are.

Right now `writeAvi` builds an AVI 1.0 file in memory. It computes `frameBytes` from `bgrSize(first)`, writes a stream header with handler "DIB " and a `strf` holding the info header from `appendInfoHeader`. It then fills `movi` with "00db" chunks, each one `frameBytes` long and filled by `appendBgrRows`, and it mirrors each chunk in `idx1` with the keyframe flag and an offset counted from the "movi" tag. Every frame is assumed to be the same fixed size, and that is exactly what breaks once frames are compressed.

To support motion JPEG I add a codec parameter to `writeAvi` and give it a default of DIB in the header. That way existing callers are unchanged, and only the generator's clip 2 switches. The JPEG encoding goes in a local helper, `jpegBytes`, which compresses one `Image` to memory with `jpeg_mem_dest` at a chosen quality. It fills one RGB scanline at a time through `toByte` and copies the result out of the libjpeg buffer before freeing it with `std::free`. That call is why `<cstdlib>` is needed. The file already has `writeJpeg` and so probably has the libjpeg includes, but that writes to a file path. A memory variant is simpler than going through a temporary file, and I use quality 90.

For the container, the handler fourcc becomes "MJPG" and the chunk tag becomes "00dc" for compressed data rather than "00db". The `BITMAPINFOHEADER` compression field must also say "MJPG". Instead of teaching `appendInfoHeader` a second mode, I overwrite four bytes in `strf`. The offset is 8 for the "strf" tag and size, plus 16 into the info header, since the compression field follows size, width, height, planes and bit count. This relies on `appendInfoHeader` writing the standard 40-byte layout, which it must for DIB already. I leave the header's image-size field and the per-frame size in `avih`/`strh` computed from `frameBytes` as before. Readers generally tolerate those being off for MJPG, but it deserves a look if a player turns out to be strict.

Each frame is now built into its own `Bytes chunk` first, so its actual length is known. That length goes into both the `idx1` entry and the `movi` chunk size. RIFF requires chunks to start on even offsets, so an odd-length JPEG gets one pad byte after it. That pad is not counted in the chunk size, and because `idx1` offsets come from `movi.size()` before each chunk, later offsets include the padding correctly. DIB rows are padded to four bytes, so the pad never fires for them. The final `movi.patch32` still covers the whole list, padding included.

Elsewhere, the generator selects the codec by stem, with "2" meaning motion JPEG, and the header comment describes both forms. On the test side, the FFmpeg-backed stream has to open all three generated clips with the right frame count, length and 128 by 96 size. It also has to return identical pictures for each frame whether read in order or jumping around, which for clip 2 exercises seeking in a variable-size index.

Tests should also write clips in both codecs directly and check length, frame time and size for each. They should read coded frame numbers back from a pixel so frame identity is checked despite JPEG loss, and they should confirm that truncated or damaged files fail to open or read without crashing. An odd-sized JPEG frame is the case the padding must get right, and a seek test across many frames is what would catch a wrong index offset.